The display layer defines its own image-size and pixel-rectangle structs, which duplicate the size and rectangle types in the platform geometry header. Callers have to convert or juggle two vocabularies for the same thing. Texture loading, quad drawing, sprite hit tests and their tests should all speak the platform types instead.

Today Display's header declares ImageInfo, holding width and height, and QuadRect, holding left, top, right and bottom as ints. loadTexture fills an ImageInfo and drawQuad takes a QuadRect. Texture::create and Texture::draw build these, as does BitmapFont::loadPart, and Sprite::intersectsRectOf takes a QuadRect. These are the same shapes the platform geometry header offers as platform::Size and platform::Rect, so I will delete the local structs and have Display's header include "platform/Geometry.h". I won't keep aliases, because that would leave two names for one thing. The fields read in these files (width, height, left, top, right, bottom) have to exist on the platform types, and I should confirm that they do and that they default to zero.

Texture::create only needs its local to become platform::Size, and Texture::draw builds a platform::Rect. The tests must change too. The display tests expect an unreadable or missing file to leave width at 0, which depends on the platform type starting zeroed. The sprite hit test relies on aggregate brace initialisation in left, top, right, bottom order, which also needs confirming.